While the audio editor page computes spectrograms in the background, the loading overlay blocks all user input across the whole program. That leaves the application frozen for no reason. The rest of the program should stay usable while that background job runs.

Today computeShownSpectrograms calls showLoading when the first background spectrogram job starts. showLoading forwards the message to LoadingOverlay::show, which always creates a UserInputDropper if one does not exist yet. For short synchronous work, dropping input is what we want. For a spectrogram computed in the background, though, the page only takes the result when it arrives, so blocking keystrokes and clicks everywhere else gains nothing and makes the application look hung.

I plan to give LoadingOverlay::show a dropInput parameter that defaults to true, so the dropper is only made when it is asked for. AudioEditorPage::showLoading passes the same choice through with the same default. That way every existing caller keeps its current behaviour, and only the spectrogram path passes false. I'll update the header comment to explain when to pass false. The existing overlay test should also check that, while the overlay is visible and the job is running, a key click on an unrelated QLineEdit still gets through.